Extracting a sparse file, or an archive whose data blocks claim a very large offset, can make the extractor try to build one block of zeros as large as the whole hole in memory at once. A damaged or crafted archive can therefore exhaust memory or crash the process instead of being reported as damaged. Holes should be filled without large temporary allocations. A block whose offset lies beyond the size the entry declares should be reported as damaged data. The wording of every entry outcome should stay exactly as it is.

In `EntryWriter::WriteFile`, each data block comes with an offset. Today the loop refuses a negative offset, or one below `report.bytes`, as "data out of order". Any forward gap is treated as a sparse hole: it builds a `std::string` of `offset - report.bytes` zero bytes, writes it, and moves `report.bytes` up to the offset. The gap comes straight from the archive, so its size is whatever the archive says. A gap of many gigabytes becomes one allocation of that size before a single byte is written. That is the problem: memory use scales with an untrusted number.

I can fix this in two ways at once. First, when the entry declares a size (`archive_entry_size_is_set`), an offset past `archive_entry_size(entry)` cannot be right. I add that to the existing out-of-order condition so it reports `kDamaged` with the same detail text. I use a strict greater-than, so a block starting exactly at the declared end is still accepted. Second, when the size is not declared, the bound does not help, so the hole itself has to be written differently. I keep one static 64 KiB buffer of zeros and write slices of it through a `std::string_view` until `report.bytes` reaches the offset. Memory then stays fixed no matter how large the hole is.

I could cap the hole size with some arbitrary limit instead. But any limit either rejects real sparse files or still allows a large allocation. Writing in pieces removes the need to choose. The loop also stops as soon as `write_failed` is set, so a full disk does not spin through the rest of a huge hole. In test mode `out` is null: the loop then only advances `report.bytes` without writing, so the count matches what extraction would produce. `std::min` needs `<algorithm>`.

There are edge cases. If a write fails partway, `report.bytes` stops short of the offset. That is acceptable because the failure already marks the entry as not written. An entry with no declared size and a very large hole still costs time proportional to the hole, but no longer memory. The ordering checks run before the hole loop, so a negative offset never reaches the cast to `uint64_t`.

While I am here, `EntryReport::Describe` has a switch with one-line cases. One case was already wrapped onto a second line to fit, which reads badly under the project's formatter. I am turning it into a constant table of outcome and text, scanned for the matching outcome. Each text must stay word for word the same. An outcome missing from the table yields no outcome text after the name, just as the switch without a default did. The long `write_path` expression is only rewrapped. The neighbouring files get alignment and line-wrapping touch-ups, not behaviour changes.

Tests should pin down several things. A sparse entry with a hole larger than 64 KiB, and not a multiple of it, must extract with the right zero bytes and the right final length. A block offset beyond the declared entry size must give `kDamaged` with "data out of order". An offset exactly equal to the declared size must still be accepted. In test mode the hole must only be counted. Finally, every `EntryOutcome` must describe with its unchanged text, including the optional detail in parentheses.